The fuzzing harness covers the Domoticz JSON answers (device lists, history, user variables, scenes) and several field parsers, but not the frames that arrive over the push WebSocket channel. Those frames come straight from the server and are decoded as they arrive, so a malformed or hostile frame that crashes or confuses the decoder is exactly what fuzzing should catch. I want push frames fuzzed like the other inputs, with their own seed corpus, and with checks that the decoded result is internally consistent and reproducible.

Today the harness has a table of targets, each pairing a name, a function taking a string_view, and a set of seed paths. The JSON-answer targets like Scenes parse a body through Answer and hand it to a domoticz decoder. The push channel's decoder, DecodePushFrame from backend/domoticz/push.h, takes a raw frame and returns an optional PushFrame with a kind, a request id and a list of devices. None of that is exercised, so I add a PushFrames function and register it as "push_frame" with a seed directory of its own under tests/fuzz/corpus/push_frame. That directory needs seed frames; the existing fixtures are HTTP answers and probably do not fit.

Beyond "does not crash", I want invariants that catch misclassification. A frame decoded as a Response must carry a non-negative requestId, otherwise an unsolicited push was taken for the answer to something we asked. Devices should only be populated when the kind is Devices; anything else means a push's payload leaked into another kind. I also decode the same input twice and compare kind and device count, since the decoder copies what it parses and should hold no hidden state between calls. Comparing full device contents would be stronger, but I would have to confirm PushFrame's devices are comparable first, so size is the honest check for now.

Edge cases the fuzzer will reach are empty input and truncated or non-JSON frames; those should simply yield no frame, and the function returns early then. QuietConsole keeps decoder logging out of the fuzz output, as the other targets do.